Light and camera figures drawn by the scene visualisation surfaces should stand where their light or camera actually is in the world, whatever object frame the caller happens to have set on the render device. They should also leave the device as they found it. Afterwards the object-to-world matrix should be the caller's, and fixed-function lighting should be off. At present nothing holds either behaviour in place, so a surface drawn later in the same pass could inherit a stray transform or stray lighting. The GL tests should pin both behaviours for lights and for cameras.

The fixture's `render` sets the projection and camera matrix, clears to grey, calls `renderHomogeneous` on the first surface of the group, pops the device state and reads the frame back. It never sets an object frame, so the draw probably runs under identity. That hides any dependence on the caller's object matrix. Because the frame is read only after `popState`, any state the draw fails to restore is also masked. I suspect the light and camera surfaces either draw relative to the current object frame or overwrite it without putting it back. The camera body is lit, so `GL_LIGHTING` may also stay enabled. That would not show until some other surface is drawn after them within the same pushed state. The implementation probably needs a matching fix, which I still need to look at.

In the fixture I'll add a `callerObject` member and set it with `setObjectToWorldMatrix` just before the draw. Right after the draw, and before `popState`, I'll capture `objectToWorldMatrix()` into `leftObject` and `glIsEnabled(GL_LIGHTING)` into `leftLighting`, because popping would undo exactly what I want to see. `callerObject` defaults to identity, so the existing tests still render as before.

The new test sets the caller frame to a translation of (3, 2, 0). It then draws an omni light seen from the origin looking down -z, and requires a point near (0.1, 0.12, -10) to be strongly blue. With a white cube environment and a visualization scale of 5, it draws a camera from (0, 0, 6) and expects a non-background pixel near (0.1, 0.1, 1.7). If the translation leaked into either draw, those pixels would miss. After each draw `leftObject` must equal `callerObject`, and after the camera `leftLighting` must be false. I check lighting only after the camera because the camera is the figure that turns lighting on.